The settings icon chip works out its own pixels-per-point scale from the painter inside its source file. Other settings painting code probably needs the same number so that rasterized symbols stay sharp, also when a widget is rendered into an image. The scale logic should live in one shared place. The chip should render exactly as it does now.

Today, paintSettingsIconChip calls a file-local deviceScale helper in an anonymous namespace. It takes the device from the paint engine when there is one, so it gets the real target even while a widget is rendered into an image. If there is no engine it falls back to painter.device(). It reads devicePixelRatioF, or uses 1.0 if there is no device. It then multiplies that by the larger absolute value of the world transform's m11 and m22, with a floor of 1.0. That result is the ratio passed to shell::symbolImage. The logic is general and has nothing to do with chips, and keeping it private invites copies wherever another settings painter rasterizes a symbol.

I'll move it into a shared settings logic header as painterDeviceScale. The chip file then includes that header and drops QPaintDevice, QPaintEngine, algorithm and cmath. The anonymous namespace stays, holding only kSymbolSquare. The body must not change. The floor of 1.0 on the transform scale and the engine-first device lookup are what keep downscaled painters and grabbed widgets from getting blurry symbols. A test of the shared function should check a plain device at ratio 1, a 2× image, a painter scaled by 2 in one axis, and a painter scaled below 1, which should stay clamped to the device ratio.